The settings loader reads the whole settings file into memory just to parse its first line, so a huge or corrupted file costs far more than it should. Text writes also leave orphaned temporary files behind when a save is killed half-way, and these pile up next to the file. Nothing ever removes them. Replacing the file should keep its existing permissions. Loading settings should read only the first line, with a sensible byte cap, and should still handle CP949 text and CRLF or LF endings. Saving should clear out stale leftovers from earlier interrupted writes without touching unrelated files or a write that may still be running.

Right now writeLines builds the CP949 bytes with CRLF endings and then does the atomic replace itself with an unbuffered QSaveFile. The write happens in one call, cancelWriting runs on a short write, and commit follows. If a write gets killed, the QSaveFile temporary stays next to the target, and no code path ever cleans it up. The launcher's user-guide install has its own copy of QSaveFile handling, so this replace logic exists twice. I want one shared replaceFile that also carries the permission preservation, and a removeStaleTemporaries that writeLines calls after each successful replace. In writeLines, cleanup only runs after a successful write, so a failed save leaves things exactly as they were. The new header must replace the QSaveFile include here. The other callers, the launcher guide and the settings loader, probably need to move over to it too.

For reading, Frm_load calls readLines and uses only the first element. I'll add readFirstLine(path, maxBytes). It reads in chunks of at most 64 KiB, capped by the bytes still allowed, and stops at the first LF. It drops a trailing CR and decodes with fromCp949. When there is no newline it returns whatever it collected. When it hits the cap it logs a warning and returns the truncated line rather than failing. An open failure or a read error returns nullopt. An empty file gives an empty string, not nullopt, so callers can tell "missing" apart from "empty".

Tests should pin down several things. An empty file reads as an empty string. CRLF and bare LF both end the line, and text with no ending is returned whole. CP949 Hangul decodes correctly. A missing file gives nullopt. A short first line followed by megabytes of filler returns just that line, and a small cap cuts the line at the cap. On the replace side, a replace keeps owner-only permissions. Stale temporaries matching the target name plus a six-character alphanumeric suffix that are old get removed. A fresh one, one with a wrong suffix length or characters, and other files' temporaries are all left in place.